The map command's tests compare error text word for word, including the source file and line number that the landblock decoder puts in its error frames (for example "at libs/dat/src/landblock.cpp:131"). Any edit to that decoder shifts those numbers and breaks tests that have nothing to do with the line layout. The tests should check the meaningful part of the message and ignore the location. Separately, nothing checks that the sample world draws as a real landscape. We want a test that proves it does, and that its archive form produces the same picture.

Right now the map tests in DamagedLandblocksAreLeftOut and FailuresWriteNothing compare r.err exactly. The expected strings carry " at libs/dat/src/landblock.cpp:131)", ":118)" and ":109)" after the field and type names. Those numbers describe where the parse macro sits in the decoder source, not how the tool behaves. So a harmless edit to landblock.cpp, such as one added line, turns these tests red. What we care about is the field name, the record type and the read error.

I'll strip the location rather than loosen the comparison to a substring search. A substring search would stop checking the full message layout: the "Left out landblock …" prefix, the record id, the trailing summary line and the order of lines. A small helper, without_lines, can run std::regex_replace with the pattern " at libs/dat/src/landblock\.cpp:[0-9]+\)" and replace it with ")". The expected strings then end in "in LandblockInfo)" or "in CellLandblock)". The pattern is anchored to that one file and to the closing parenthesis, so it can't eat other text by accident. If a frame ever names a different source file, the test will fail. That is acceptable, because it would be a real change worth looking at. The dot is escaped, and the digits are `[0-9]+`, so any line number matches.

I'll apply the helper only to stderr. The FailuresWriteNothing loop has other cases, like "No terrain records" and the too-large-picture message, that contain no such frame, so the replace leaves them untouched. That means I can wrap every comparison in the loop the same way. Stdout comparisons stay exact.

The second need is coverage of the sample world. I'll include sample_parts.hpp and use qm_sample::write_world, kWorldWidth and kWorldHeight. Their exact behaviour still needs a look in that header, but I expect write_world to produce a cell database whose size matches those constants. The test does five things. It writes world.dat. It packs it with qma-pack using "-c". It runs map on both the dat and the archive. It asserts that the two PNGs are byte-identical. It also checks that stdout reports "Wrote map of W by H landblocks" with the sample's dimensions.

Then it decodes world.png and walks every pixel. Alpha must be 255 everywhere, which proves the region has no gaps. Somewhere in the picture there must be a pixel equal to height_colour(20), one equal to height_colour(100), one equal to height_colour(240), and one equal to quillmere_render::kBuildingColour. Those stand for water, dry land, snow and a building. This assumes the sample has flat spots at exactly those heights and at least one building. That probably holds by design in the sample helpers, but I should confirm it against write_world before relying on it. Exact-colour matches on plain flat terrain seem plausible if the renderer shades only by height. If it applies slope shading, I'd need a different check. Since decode, height_colour and Rgba equality are already used elsewhere in this file, I'll reuse them.

The failure message prints the four flags, so a miss shows which feature is absent. The ASSERT on alpha stops at the first gap instead of flooding the log.